The overflow rescale for resample weights, also used by beta and dirichlet, costs an out-of-line call even when the total is finite, which is nearly always. So dirichlet keeps its own overflow guard in front of the call. The ordinary path should cost only the finiteness check, with the same results and the guard gone.

Today rescale_overflowed_weights is declared in the header and defined elsewhere. Every caller without a guard of its own pays a function call just to learn that a finite total comes back unchanged. That is why dirichlet wraps it in its own comparison, total > numeric_limits::max(), which rests on a sum of draws never being NaN. I want the test done once, at the call site. So I make rescale_overflowed_weights inline in the header: check is_finite(total), mark it likely, and return. The scaling loop that multiplies each weight by 2^-64 goes into a separate out-of-line function, scale_weights_down, marked gnu::cold. Making the whole routine inline instead would copy the loop into every caller.

In the defining file, the old definition becomes scale_weights_down(weights) and loses the is_finite test and the total parameter. Dirichlet then calls rescale_overflowed_weights with no guard of its own and no longer needs <limits>. Beta probably deserves a look for a similar guard. The header may need to include is_finite's declaration. Tests should check that a finite total leaves the weights bit-identical, and that an overflowing dirichlet sum, with shapes near 1e308, still gives nonzero shares.